The benchmark file measures the party list (the handler's answer plus writing it to JSON) and, separately, writing a prebuilt copy of the same list. The goal is that answering the list costs at most about one and a half times what writing it costs. Today that means comparing two separate benchmark results by hand, and those come from different runs and conditions. We want one benchmark that times both in the same rounds and reports the per-round time of each along with their ratio. That way the 1.5 goal can be checked at a glance and with less noise.

Right now BM_PartyList times party.handle(list) followed by json::write on the answer's body, and reports the answer's size and bytes processed. BM_WritePrebuiltList is further down the file. It builds the list body once through fullParty().handle(listRequest()) and then times json::write of that value alone. The number that matters is the cost of answering relative to writing, and neither benchmark gives it. Putting the two results side by side is unreliable, because each one gets its own iteration count, runs at a different moment, and sees a different cache state.

I'll merge them into a single benchmark, BM_PartyListAgainstWrite. Each round times the full answer and then the prebuilt write, back to back, using std::chrono::steady_clock, so the file needs the chrono header. I add the two durations up across rounds and report list_ms and write_ms per round, plus a ratio of the summed list time over the summed write time. I keep answer_MB. Before the loop I do one warm-up pass of each path, and that first answer also supplies the byte count. As a result the loop never has to track sizes, and the first-call costs stay out of the sums. I'll mention the 1.5 target in the comment so whoever reads the counter knows what it's being measured against.

I considered leaving two benchmarks and computing the ratio in a script. I prefer the interleaved timing because both halves run under the same conditions, and the ratio ends up in the benchmark's own output. The catch is that Google Benchmark's own reported time now covers both paths, so that figure can't be read as the list time any more. The counters replace it. I also drop SetBytesProcessed, since throughput over the combined loop wouldn't mean anything. Both results go through benchmark::DoNotOptimize so the compiler can't discard the work. Dividing by state.iterations() is safe because the benchmark always runs at least one round, and the write time in the denominator can't realistically be zero.

BM_WritePrebuiltList goes away because the new benchmark covers it. BM_PartyListPeakMemory and resetPeak stay exactly as they are. The tests should check that the counters exist and hold sensible values: list_ms and write_ms positive, and ratio equal to their quotient. Whether the ratio actually meets 1.5 is something to read from the output. It isn't a hard assertion.